On the title page of the setup dialog, Enter and the arrow keys do nothing useful in the title text boxes. Users typing a worksheet's centre line, title and two additional lines want Enter or Down to go to the next box and Up to go to the previous one, wrapping round from last to first. When the box the key leads to is not there (the title box is missing without an open collection), the focus should stay put.

`CrearTitulos` runs a range-for over the four `lineas` entries and creates a `QLineEdit` for each one unless `!l.chk && !con_titulo`. It keeps no reference to the boxes, so nothing can move focus between them. The keys go to the line edit first. I want to catch them there, before the dialog's own `keyPressEvent` or default-button handling acts on them. So I'll store each box by its index in a fixed four-slot ring, `anillo_`, and install the dialog as an event filter on every box. Slots for boxes that were skipped stay null. Connecting `returnPressed` would handle only Enter, not the arrows, and subclassing `QLineEdit` for this seems too heavy. To keep indices stable I change the loop to index over 0..3 instead of range-for.

In `eventFilter`, Return, Enter and Down step forward by one, and Up steps by 3 modulo 4, which avoids unsigned underflow. I find the sender in the ring and focus the target only if it is non-null. In either case I return true, so the key is consumed and focus stays when the neighbour is missing. Other events and keys pass on to `QDialog::eventFilter`. The header needs the override and the array, plus a `CajaTitulos(i)` accessor for tests. A test should check that Return goes from 0 to 1, Up goes from 1 to 0, and Up from 0 wraps to 3. It should also check that without a collection slot 1 is null and Down from 0 leaves the focus on 0.